What the export dialog hands back and what an export actually runs on are kept as two separate lists of the same settings: format, frame rate, video size, quality, music, easing, length. Every time a new setting is added to the export, it has to be added to the dialog's answer too and copied across by hand. Some settings, such as the shutter angle, should reach the export from the dialog as well. On top of that, the copy quietly drops quality and music for GIF and PNG frames rather than refusing them the way the command line does.

The dialog's choice should be carried over to the export whole, and checked by the same validation as command-line options.

Today ExportController::Choice is a flat aggregate of Path, Format, Fps, Size, Crf, AudioPath, Ease, DurationSeconds and DurationOfMusic. ExportRequest separately declares VideoSize, an optional Format, Fps, OutputPath, Codec, Depth, Crf and the rest. WithChoice, and ApplyChoice on the ExportChoice side, copy one list into the other field by field. That is where the drift comes from. Any setting added to the request, the shutter angle included, needs a matching field and a copy line, or the dialog simply cannot set it. The copy also makes its own policy: it drops quality and music unless the format is MP4. The command line instead has Validate refuse those.

I want one description of what the user picks, ExportSettings, shared by both sides. ExportRequest will derive from it, and Choice becomes a path plus Settings. I could keep the flat Choice and add the missing fields, which is what the code invites. But that keeps two lists that have to be kept in step, and the next setting would repeat the same bug. With inheritance, WithChoice can hand the settings over whole. Only the window's own state (picture, node text, frame) is added on top.

Moving the fields brings a few shape changes that callers will notice. Format in the settings is optional, because the request's format may be told by the output name. Tests therefore compare against std::optional(format) rather than a bare enum. Size becomes VideoSize to match the request's name. Brace initialisation like {path, OutputFormat::Mp4, 30} no longer fits. In the test fixture's Output helper I will build a Choice with a path and empty settings, then set Format and Fps by name; in the dialog stub's non-Windows branch, Format alone. The dialog's ChoiceFor likewise sets Settings.Format and works out the suffix from the format instead of a per-filter string.

The edge cases sit around format-specific settings. The dialog offers quality and music only for an MP4. So in the controller test I set Crf and AudioPath only when the format is MP4, and the request is expected to carry them only then. For GIF and PNG frames, the choice-level test will now expect Validate to report CrfNotForFormat rather than a silent drop. For an MP4 whose music file does not exist, it will expect AudioUnreadable, since the music is read when checked. A GIF marked as lasting as long as its music has no music, so its length must still come out as the 7.5 seconds given; VideoSecondsOf should return that. When there is music, it still has to join the request's input paths, so the export never overwrites it. That gives two inputs for MP4 and one otherwise.

Beyond this test file, the dialog code, the ExportChoice tests and the request header change together. Anything else that reads Choice::Format, Choice::Size or the old request fields by their old names probably needs a look as well.

The tests should pin down that every field of the settings survives WithChoice unchanged. Besides path, fps, size, easing, duration and DurationOfMusic, I will add ShutterDegrees at 180 and check that it arrives, as proof that a setting the controller never names by hand still gets through. The resize test will keep setting Settings.VideoSize to 960 by 720. The dialog test will check Settings.Format, Settings.Fps.Num and Den, and Settings.VideoSize against what was picked.